When the concentration countdown ends, the first stage window of a category still does its own setup: loading fonts and small pictures. That delays its appearance. Only the large picture sheets are readied during the countdown today. The stage's other document-independent preparation should also happen during that countdown, so the first screen opens promptly.

Today a StageEntry carries the category, the screen it serves, a factory that builds the StageWindow, and an optional sheets callback. The program uses that callback to decode the large picture sheets while the countdown runs, and releases them when the category's run ends. Anything else a stage needs, such as fonts and small pictures, probably gets built only when the factory constructs the window. That cost lands right after the countdown. I'll add an optional prepare callback next to sheets, defaulted to empty like sheets is, so existing table entries stay valid. I'm not folding this work into sheets, because sheets returns names for shared decoding and release. Preparation is arbitrary work with no list to hand back.

The contract matters. Preparation must not touch the documents, because they may not be settled before the run starts. The comment will say so and will note that only the first stage's preparation runs during the countdown. The countdown code needs changing to call prepare for the first entry when it is set. Stages with expensive setup then supply it. A test should check that an entry without prepare still runs, and that prepare runs once, during the countdown, before the factory is called.